Drawing the animated background is too slow. Its shape edges and dots are blended onto the frame one pixel at a time, and each such pixel pays the full cost of the general coverage blend. Single-pixel blending needs to be cheap so that frames keep up.

Today a single antialiased pixel goes through blendCoverage(line + x, 1, colour, c). That function is out of line and built for runs, so every dot pixel and every edge pixel pays a call plus loop setup. The rounding channel multiply byteMul sits privately inside the polygon fill's source file, so other code can't reuse it. I'll move byteMul into this header as an inline function. Beside it I'll add an inline one-pixel blend. It returns early for coverage of zero or less and skips the scaling when coverage is exactly 255. Otherwise it scales the premultiplied colour by coverage and lays it over the destination using the inverted alpha. The arithmetic should stay the same as the old per-pixel path.

The polygon fill then drops its own copy of byteMul, and its new per-row edge loop and DotSprites::draw call the inline blend instead. A test should check that, for coverage values 0, 1, 128, 254 and 255, the inline blend gives exactly what blendCoverage with length 1 gives, including over partly transparent destinations.